The helpers that read a key, check its type or shape, and warn with an owner-prefixed message live under the game layer. Yet they only deal with quip dictionaries and tokens. World, Actor, LightObject, terrain Layer and Grid, and Cloth all reach into game just to validate keys. These helpers should sit with the quip dictionary-reading code, so readers outside game can use them without depending on that layer.

World::read builds an owner string and calls game::typedKey to fetch the "scene" dictionary. It calls game::readShaped for sunDirection (three numbers) and for sunLight and ambientLight (four numbers). All of these come from game/KeyWarnings.h. They take a quip::Dictionary, a Symbol and an owner String, plus a quip type or an output value and shape string, so the real dependency is on quip. The game namespace is probably where they first showed up. The same pattern appears in Actor, LightObject, terrain Layer and Grid, and Cloth, some of which also use warnKey and readNumberKey. I move the header to quip/KeyWarnings.h and put the functions in the quip namespace, next to DictionaryRead.h and quip::lookupFinite. I don't leave forwarding aliases in game, because they would keep the wrong dependency alive.

In this file the work is mechanical. I swap the include, keeping alphabetical order inside the quip block, and change the four qualified calls. Signatures, argument order and the shape strings stay the same, so warnings and read results should not change. Every other caller and the header's own definition have to move together, and I still need to check that nothing else includes the old path. A test should confirm that a wrongly typed "scene" or a short sunDirection still produces the same owner-prefixed warning and leaves the earlier value unchanged.